ProjectSession has become a catch-all. File state, dirty tracking, agent conversations, chat persistence and saving all sit directly on it, and callers such as the crash-loop harness reach into that flat surface for everything. The session should instead hand out its file state, its agent pane, its chat store and its saver as distinct pieces, and callers should go through those. The crash loop has to keep exercising the same behaviour and emit exactly the same announcements (text, dirty, chats, fault save), so that crash-recovery checks stay valid through the split.

CrashLoop drives a live ProjectSession and announces what it does so a checker can compare state after a crash. Today it treats `session.files()` as the path-to-ProjectFile map itself. It iterates it, calls `value` and `contains` on it, asks `session.dirtyPaths()` for dirty state, and calls `session.insertFile` for new typed files. For saving it builds a temporary `SessionSaver(m_session)` and awaits `saveNowReturningCommit(std::nullopt)`. For chats it uses `m_session.activeConversation()` and `m_session.chatFileURL()`. Every one of those is a flat member on the session.

Once the session is split up, `files()` stops being the map. It becomes an object that owns the map, reached through `index()`, along with `dirtyPaths()`, `insertFile`, `loadedContents()` and `baselineEpoch()`. Conversations move under `agentPane()`, and the chat file location moves under `chatStore()`. The tests for the session and the chat store, and DeliverableLifecycle, are moving the same way. I have to bring CrashLoop along, or it stops compiling. Some things stay on the session itself: `persistChatNow`, `sendComposer`, `insertIntoSidebar` and `updateContents`. I leave those calls alone.

For saving I want `m_session.saver()` rather than constructing a SessionSaver on the spot. The session now owns a saver. A second, throwaway saver built from the session would probably not share whatever in-flight or sequencing state the owned one keeps, and a crash harness is exactly where two savers racing would produce misleading results. The `SessionSaver.h` include stays because the saver's type is still used. `ChatStore.h` becomes a new include, since I now call `chatFileURL()` on the returned store.

`announceTypedFiles` needs some care. It compares `session.files().index().cbegin()` against `session.files().index().cend()`, calling `index()` separately each time. That only works if `index()` returns a reference to the one underlying container, not a copy. Copies would give iterators from different containers and undefined behaviour. I still need to check its signature. The same holds for the `constFind`/`cend` pair in the other caller. The "dirty" check also has to read from the same file state as the index, now via `files().dirtyPaths()`, so that it answers exactly what `session.dirtyPaths()` answered before.

`type()` and `edit()` share a pattern. When the path is not in the index, they create an empty ProjectFile, insert it, and add it to the sidebar. Insertion now goes through `files().insertFile`, and the sidebar call stays on the session. The order must not change: the file has to exist before `updateContents` runs on it. `editedText` reads current contents through the index, and for a missing path it should still yield an empty string from `value()`. That matters for the first edit of a fresh path.

No announcement text changes. The prefixes "text", "dirty", "chats", "fault save" and "typed" keep the same formatting, and the chats hash is still the SHA-256 of the chat file, now located through the chat store. A test should run the crash loop through save, autosave, chats, agent turn and typing, then confirm the announced dirty set and typed contents match the recovered session. It should also confirm the chats hash matches the file the store actually wrote, which pins down that the owned saver and chat store are the ones doing the work.